Exporting a roster to select.def writes every folder character whose .def is found, even if the engine will fail to load it. With the leave-out-broken option on, the export should skip such characters, including ones whose .def names no sprite file, and report each one with what is missing.

Right now BrokenFileFinder::checkFolder reads a folder's .def and appends every problem it finds to a vector meant for the whole catalogue check. The roster export needs something different. It needs a yes-or-no answer for a single folder, plus the first reason. It also needs a rule the catalogue check lacks: a .def with no "sprite" entry at all leaves the engine nothing to show, so that character counts as broken too. I don't want to copy the .def reading and file resolving into the export code. Instead I'll split the body out into a private checkFolderDef that also hands back the CharacterDef it read. checkFolder stays a thin wrapper with the same behaviour as now. The new firstBreak calls checkFolderDef with an empty StatusRow and returns the first entry found. If there are no entries, it checks whether any file key is "sprite".

One edge case matters. When no .def is found, checkFolderDef always pushes NoDefFile, so firstBreak never dereferences an empty def. The exporter then keeps one finder for each export, built from the engine data folder, and formats the problem from the result. Tests should pin down these cases: a missing file, a missing sprite key with an empty value, a missing .def, and a sound character giving no result.